Several source files, this benchmark among them, do not match the project's formatting style. Many lines run past the 80-column limit, most of them long chained calls such as a control lookup followed by `->setText(...)`. Some include lists are also grouped or ordered differently from what the formatter produces. Because of this, running the formatter over the tree changes these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so a format check passes cleanly and reviews show only real changes.

This benchmark drives the index window and times how quickly it answers a click during a run. Its code is correct but was never formatted. The Qt headers sit in a separate block after the standard-library headers. Several statements go past 80 columns: the `orvane::FindControl<...>(window, "...")->setText(...)` chains for the top folder, the included folders and the subfolder checkbox, and the `QTimer::singleShot` call that clicks `cmdExtractData` after 2000 ms. The test for the index window, the sample/screenshot helper and the search benchmark have the same kind of long lines, and one of them lists `QFontMetrics` and `QImage` out of alphabetical order.

I don't want to rewrite anything by hand or restructure the calls, for example by hoisting each `FindControl` result into a local. That would change the code's shape for no functional reason and would still leave it open to the formatter reflowing it later. The simplest and most stable fix is to run the project's formatter and accept its output. Long chains then break before `->` with a four-space continuation. The `singleShot` call wraps its arguments and re-indents the lambda body. The Qt includes join the same block as `<algorithm>` and friends, and because the sort is ASCII order, the uppercase `Q` headers land ahead of the lowercase ones. The blank line that used to separate the Qt block goes away, while the blank line before the project's own `app/...` headers stays.

The only risk is an accidental change in meaning. Reflowing must not move a token across a lambda boundary. The `singleShot` lambda still captures by reference and still targets the same button as context object. The early `break` when `run == runs` stays where it is. Reordering the includes is harmless as long as no header relies on another being included first, and Qt and standard headers are self-contained.

There is no behaviour to test. What should hold afterwards is that everything builds as before, the existing window tests still pass, and running the formatter a second time changes nothing in these files. That idempotence is the real check that the tree is now clean.